Printing names and text that come from data still lets some things reach the terminal raw. C1 control characters such as U+009B can act as a control sequence on their own. Bidirectional overrides and isolates reorder what the line displays. Bytes that are not valid UTF-8, such as a GBK file name or a cut-off sequence, come out garbled. All of these should be made visible as escapes. Invalid bytes must keep their own values so that different names stay distinguishable. Ordinary UTF-8 text, backslashes and directional marks should be left as they are.

Today EscapeControlBytes walks the text byte by byte. It turns C0 controls, DEL and NUL into \xNN and leaves everything else, including multi-byte UTF-8, untouched. That is why a C2 9B pair, an RLO, or a stray 0xFF passes straight through. To catch C1 and bidi characters the function has to decode UTF-8 rather than look at single bytes. The characters to escape are the C1 range and the overrides and isolates U+202A–U+202E and U+2066–U+2069. I will write them as \u{XX} with the code point, so \xNN keeps meaning a raw byte value. U+200F is only a mark, so it stays. I am not substituting U+FFFD for invalid bytes, because several GBK names would then print identically. The importer probably refuses such names for the same reason.

Decoding must be strict. A truncated sequence like E6 9C escapes every byte. A surrogate such as ED A0 80 counts as invalid. When a valid sequence is followed by junk, as with C4 BE before BD A3, the valid character is kept and each following byte is escaped on its own. I also want a narrower EscapeInvalidUtf8 that only escapes bad bytes and leaves ESC and RLO raw. The tests should pin all of these cases.